The updater refuses to start when the installation lock file has been opened up to other users. This happens after a routine "chmod -R a+rX" or "chmod 755" on the installation, and the user gets stuck for no good reason. A lock file that belongs to the user should be made private again and used. A file owned by someone else should still be refused. The updater's start-up test needs to reflect this.

The start-up test loops over a set of rows. Each row breaks the installation lock in some way: it is held by another updater, it is a link, it is a directory, or it is "open to others". Every row currently expects the updater to stop before doing anything, with rc 1, except the one held by another updater, which expects rc 0. The lock now treats this user's own world-readable lock file as recoverable: it tightens the file to private and holds it. So the "open to others" row would no longer stop the updater. That case already shows up in the normal path that holds the installation lock, so there is little point asserting it again here.

What can still stop start-up is a file owned by another user. I'll fold both cases into one row. When running as root, the row chowns the file to 65534 and expects rc 1. As a normal user, chown is not possible, so the row sets rc to -1 and the loop skips it with a continue before clear() and setup. I need unistd.h for geteuid and chown. A test should pin that a root run still refuses the other user's file and stops before anything happens.